A static text control only ever grows downward to fit its text. When a single word is wider than its laid-out box, the word gets cut off at the side. A long number is the usual case. The score board shows this: once the score reaches 2000 it no longer fits its 51-pixel box, and the number is clipped. The control should stay readable in every case. It should grow sideways for a word that is too wide, in the direction its alignment implies: a right-aligned board keeps its right edge and reaches left. The font, and the box's own edge and fill, should stay as they are.

Today StaticText keeps only a box height, boxHeight_, which is set through setBoxHeight after addControl has already called setGeometry. fitHeight lays out the wrapped lines and computes the height they need from the pitch and the font's ascent and descent. It then resizes to the larger of that and boxHeight_, always at the current width(). wrappedLines wraps at width(). Nothing measures how wide a line really is, so an unbreakable word wider than the box, or any over-long single line, runs past the right edge and is clipped.

The fix is to let the widget's geometry differ from the laid-out box on every side. I store the whole box as a QRect, box_, and treat it as the reference. fitToText measures the widest wrapped line with lineWidth, which already knows about monospaced cells and right-edge counting. It works out the excess over the box width and moves the left edge by the whole excess for AlignRight, by half for AlignHCenter, and not at all otherwise. Height keeps the old rule, the maximum of the box height and the needed height. Wrapping has to use box().width(), not width(). Otherwise a widened widget would feed back into the layout and the grown width would become the wrap width. That is the main reason I keep the box separately rather than just calling resize with a larger width. Shrinking the font to fit would also work, but the board is meant to keep its font.

Some callers may never call setBox. For them box() falls back to pos() and width() with a height of 0, which roughly matches the old default of boxHeight_ being 0. setAlignment now calls fitToText, because the alignment decides where the extra width goes. setText, setLinePitch, setSingleLine and font changes keep refitting as before. setBox sets the geometry to the box first and then fits, so a shorter text can bring the widget back to the box. The fill still covers only the box area. I place it with box().x() - x() in widget coordinates, so a widget that has grown sideways does not paint an opaque band beyond its laid-out place. The height it uses is the box height, at least 1, as before.

addControl in the window builder changes too. StaticText gets setBox with the spec rectangle in place of setGeometry followed by setBoxHeight. The header comment and declarations follow from that. Painting itself probably also needs a look, to make sure right alignment draws against the widget's right edge, which stays equal to the box's right edge.

A test should drive the score to 2000 and check several things on the board: the text is "2000", the font is still 20 px bold, and the right edge still equals that of QRect(606, 133, 51, 21). It should also check that the width is at least the horizontal advance of "2000".